Keyboard handling around boxes and the chat has become heavy. Keys typed before a box shows are held back and replayed later, and keys that reach the frame before the window manager activates the chat are passed to the chat's line. This puts direct GDK/X11 calls into the wx layer. The network test that covers it types through XTest every 10 ms during a join and watches the X server from a second connection. I want the plain behaviour back: each window gets keys as the toolkit delivers them. The join-typing test goes, and the row checks of the chat keeping the keyboard stay.

Today a message box is built with a `FocusReturn` that records the X server time when the box shows. The box's char hook runs `KeepEarlyKey`, which stores keys typed before that time so they can be handed to the control that gets the keyboard back. When focus is given to a control in another top-level window, `g_given` is set. `FrameHost::OnCharHook` then uses `TakeKeyForGivenControl` to send frame keys on through `PassKeyTo`, which fakes a char hook, writes into an edit line by hand, or fires key-down and char events. Tool dialogs call `KeyReachedWindow` and read `KeyTarget()` instead of the focused control, so the faked delivery lands in the right edit. All of this needs `gdk_x11_get_server_time`, a weak reference to the given control, a stack of open returns, and a global key target.

That is a lot of machinery sitting beside the toolkit's own focus handling, and it depends on reading X timestamps from inside the wx layer. The test that proves it is just as elaborate. `ProgramWatch` runs a thread with its own display, follows MapNotify, UnmapNotify and DestroyNotify through window manager frames, and keeps pending frames it polls every 1–5 ms. It also backdates each box by 2 ms so that keys in flight count as that box's keys. `IsTypedLessAllowed` then checks, with a dynamic-programming table, that what the peer heard equals the typed line minus only keys sent while some box was up. The pass/fail result depends on the order of XTest events, server notifications and wall-clock samples, which is fragile ground for a test.

I am taking it all out, not trimming part of it. Keeping `TakeKeyForGivenControl` without `KeepEarlyKey`, or the reverse, would still need the server-time plumbing, `g_given` and `KeyTarget`, so half a mechanism saves little. With these gone, `FocusReturn` goes back to noting a control and an owner and returning the keyboard when the box closes. The keyboard in `WxMessageBoxes::Show` can then be `const`, because nothing on it is called during the modal run. `BindToolDialog` goes back to `wxWindow::FindFocus()` for its edit check. `FrameHost` no longer needs the `FocusReturn` header.

The behaviour change I accept is this. If the program is busy while keys are typed and a box then takes the keyboard, the toolkit hands those keys to the box, and one of them can answer it. Likewise, keys reaching the frame before the window manager activates the chat are treated as frame keys. Keeping those keys was the whole point of the removed code, and I am dropping it on purpose.

In the test file, `ProgramWatch`, `TypeKeys`, `IsTypedLessAllowed`, `ChatLines`, the `typing` rows and their loop all go. So do `joinedMap` and the line that fills it, since only the typing section read it. The includes used only there go as well: poll.h, atomic, map, mutex and XTest. I leave the rows before that section alone: each still checks that no letter of a line opened a box and still takes its screenshot. The section after it, a click on the battle window giving the battle the keyboard, stays.

The build has to have no remaining references to `NoteShown`, `NoteActive`, `KeepEarlyKey`, `TakeKeyForGivenControl`, `KeyReachedWindow`, `PlayerClicked` or `KeyTarget`. `PlayerClicked`, `g_returnsOpen`, and whatever `XrcDialogHost::RunModal` does with its `FocusReturn` still need a look elsewhere in the project. The remaining network test should still show that, under a window manager, the chat keeps the keyboard as a caller joins and that typing into it opens no boxes.